The console tests for the device survey repeat the same setup in every test: trigger View > Devices, check that the main window is waiting, fetch the survey dialog, find its device list, then poll until a given tile appears (for a unit, until it shows as ready to connect). This boilerplate is already duplicated across two tests, and more survey tests are coming. Each new test would copy it again and risk drifting, for example by forgetting the readiness check for units. Each test should state this setup in one short line, with the behaviour unchanged.

Right now both survey tests derive from ConsoleTest. Each one triggers ID_VIEW_DEVICES on the window, takes window().deviceSurvey(), and checks window().isWaiting(). Each then looks up the SurveyList named "deviceList" and wraps a waitFor lambda around list->findTile. The units test also requires the tile's ImageRole to equal ReadyImage. The serial-port test only requires the tile to be non-null. The two blocks differ only in group and text, plus that extra readiness condition for units.

I plan to add a fixture subclass, SurveyConsoleTest, deriving from ConsoleTest, with two protected helpers. I'm choosing a fixture over free functions because the helpers need window() and waitFor, which are fixture members. The survey tests simply switch to the new fixture. openDevices triggers the action, checks with EXPECT_TRUE that the window is waiting, and returns the survey pointer. The caller keeps the ASSERT_NE on null, because gtest's fatal ASSERT macros need a void-returning function, and a helper that returns a pointer can't use them. That is also why the waiting check is an EXPECT inside the helper rather than an ASSERT.

The helper checks isWaiting before it fetches deviceSurvey, which reverses the old order. Both run right after the trigger with nothing between them, so the order probably doesn't matter. It is worth confirming that deviceSurvey() has no side effects that affect the wait state.

waitForTile takes the survey, a group and the text. It polls findTile and, only when the group is SurveyList::UnitsGroup, also requires ImageRole to equal ReadyImage. This keeps the serial-port test's old condition of "listed at all", and builds the unit readiness rule into the helper so later tests can't forget it. It returns the tile on success and null on timeout, so callers ASSERT_NE against null instead of ASSERT_TRUE on waitFor. The timeout still fails the test, just through a different assertion message.

One edge case: if findTile finds a tile but the wait times out before the tile is ready, the lambda has already assigned the variable. That is why the helper returns based on the waitFor result and not the tile variable. Otherwise a unit tile that never becomes ready would come back non-null and the test would go on as if it were ready. The helper also dereferences the list without checking it. The old code did the same, so a missing "deviceList" would still crash rather than fail cleanly.

No production code changes. The tests themselves are the check: both must still pass with the new fixture. The units test still selects the tile and clicks Ok. The serial test still checks survey->isEnabled() and then the message box.